Per-model behaviour in the dialog's local-function handlers is spread across several ad hoc checks: a list of webcam kinds, a table of log lines, and numeric ranges over camera type constants ("RA32S through ZXQ1", "ORVIAN through ZXQ1"). There is also one hard-coded VELK4K test. Sibling files carry their own copies of the same per-model knowledge. Adding or reordering a model means finding every one of these places, and a range check quietly picks up any new constant that lands inside it. Per-model facts should be declared once per model and consulted uniformly, with the current behaviour for existing models kept as is.

Today the handlers in this file decide model-specific behaviour in several ways. IsProvisionalWebcam lists CONFIG_KIND_NONE plus four webcam types by name. FieldsEngine falls back to CAMERA_TYPE_ORVIAN when the type is unknown. CheckModified walks kCheckModifiedLogLines to pick a log text. FormatCard treats types from CAMERA_TYPE_RA32S to CAMERA_TYPE_ZXQ1 as coming back as a new drive. SaveCameraSettings saves m_llSavedFirmware for types from CAMERA_TYPE_ORVIAN to CAMERA_TYPE_ZXQ1. RestoreCameraSettings rereads the clock only for CAMERA_TYPE_VELK4K. The range checks are the fragile part, because they depend on the numeric ordering of the type constants.

The other files in this change are moving the same kind of knowledge into a shared ModelRules lookup. That includes the unsupported-model names, the unidentified notes keyed by config kind, the info-line style, the retry notes and the timeouts. So I am adopting FindModelRules here too, rather than inventing a local table, which would just recreate the scattering. Each check becomes a question about the model's record. The provisional-webcam test asks IsWebcamModel. The default pages model comes from DefaultPagesModel(). The CheckModified log line comes from pszCheckModifiedLog. The format and save checks read bNewDriveAfterFormat and bSavesFirmwareForRestore, and the restore clock reread reads bReadsClockAfterRestore. Every lookup must tolerate a null result, since an unknown type has no record. In that case I fall back to doing nothing, which matches what the old ranges and tables did for types outside them.

The edge cases are where the new flags must reproduce the old ranges exactly. bNewDriveAfterFormat has to be set for precisely RA32S through ZXQ1 as they are numbered today. bSavesFirmwareForRestore must cover everything from ORVIAN through ZXQ1, which includes intermediate webcam types, not just the cameras with their own firmware lines. The log texts must match the old strings byte for byte, including the missing space before the trailing "--" on the PIRL2, 1S and ZXQ1 lines. IsWebcamModel must be true for exactly ORVIANPIRL, ORVIANVELK, VELK4K and ORVIANVELKL. Note that IsProvisionalWebcam is called with a config kind, as is FindModelRules in UnidentifiedLine, while FindModelRules elsewhere takes camera types. That works only because kinds and types share numbering, so this needs checking when building the table. DefaultPagesModel() has to return the Orvian, so the comment now says "default model" instead.

Separately, RemoveSelectedDrive reaches into m_strDrive, m_settings and WriteLog on the dialog from a free function. I am moving the body into a CKavrinDlg member with the same logic and keeping a one-line forwarder, so the dispatch table is unchanged. The header needs the new declaration, and access to OwnDrive, DecideRemoveDrive and RemoveDrive should stay as it is.

The ModelRules header and its table are where the real content lives, so they need careful population alongside this file. Any other spot that still uses numeric type ranges deserves a look as well.

Tests should pin down each migrated decision per camera type. For every type, check whether FormatCard triggers OnMyDeviceChange on result 1, and whether SaveCameraSettings records the firmware. Only VELK4K should reread the clock after restore. Each CheckModified log text must match the old strings exactly. IsProvisionalWebcam must hold for CONFIG_KIND_NONE and the four webcam kinds only, and FieldsEngine must resolve an unknown type to the Orvian's engine row. A type with no rules record must take the neutral path in every handler.